Scripts can collect message text and run choice and scene commands, but nothing puts the message window on screen or waits for the player. Text never appears in its slot, there is no backlog or voice replay, and the in-game icons are missing. Layer changes with a fade do not cross-fade from the old picture. A message should show, wait for input, and record itself in the backlog. Without this, no scene is actually playable.

The Lexer class declares choice hooks (WindowSel, DefSel, Select), scene hooks such as ScreenFade, Shake and Rotate, and audio hooks. It has no hook that draws the collected message, waits on the player, or records a backlog entry. I am declaring a message-window group to be implemented in MessageText.cpp. ShowMessage draws into slot 7 and takes a skippable flag. WaitStep is one polling pass that every wait shares, so that closing the program or a return-to-title request ends any wait the same way and the request is cleared once. AddBacklog covers both messages and choices. ReplayVoice counts back from the newest entry. SetWindowGroup has four forms that split showing or hiding layers 0-2 from the window group. ShowIcons drives slots 10-18. Choices get DrawChoices. Scenes get SetLayer and ClearForFadeIn, which rely on DIBSprite::swapWith to keep the old picture in a spare slot during a cross-fade. Runtime gains the 22 px and 18 px fonts that text sprites point to, so those fonts have to outlive the sprites.

The waits also have to open the save, load and backlog screens, but those belong with the system screens, which do not exist yet. I am declaring SaveLoadScreen and BacklogScreen now and putting stubs in PendingScreens.cpp that return false, meaning nothing was loaded and no return-to-title was requested. That way the waits can call the real interface without a later signature change. Tests should pin down these points: WaitStep returns true and clears the request, a skippable message ends under skip mode, ReplayVoice with an out-of-range back does nothing, and each SetWindowGroup form sets the visibility it documents.